In the main window, the "Start Single Migration..." and "Start Batch Migration..." buttons are disabled. The "Schedule Migration..." and "Last Monitor Results" menu items are disabled too. None of them can be used, because the monitor and schedule windows behind them were left for later work. Users must be able to start a single or batch run from the main window, go through the usual pre-flight questions and refusals, set a schedule that marks the configuration modified, and view the last run results read-only. The console test should check these flows instead of asserting that the controls are disabled.

Today the two Start buttons are built with setEnabled(false). The ScheduleMigration1 menu item has an empty run function, and the menu treats an empty function as "the window comes later". The existing View/Help test ends by asserting that ScheduleMigration1, LastMonitorResults1 and Button1 are disabled. The command-line runner already builds a MigrationRun from the console state through a local RunSettingsOf. The start flow in the other file already refuses a batch without $vars and asks the pre-flight questions. So the missing piece is the main window's wiring, not the run logic.

I will give MainWindow a ScheduleWindow and a MonitorWindow, owned like the summary window and exposed through accessors so tests can reach them. The buttons will call StartMigration(false) or StartMigration(true), and the menu items will call EditSchedule and the monitor. The GUI also needs the run settings, so it makes sense to move the command-line runner's settings builder into a shared MigrationRunSettingsOf instead of copying it. The GUI probably must not inherit commandLineRun = true blindly, which still needs a look. I am also renaming kNoBatchData to kNoBatchUsers to match what the check actually counts.

In the test I will drop the disabled-state assertions and add a new one. It loads a configuration whose mail page is the only one configured. It expects the "have not been configured or enabled: Address Book, Calendar, Task" confirmation and answers no, and nothing should start. Then it answers yes on the batch button and expects the no-$vars warning. The configuration must stay unmodified. Setting a start time in the schedule window and pressing OK should give the "Schedule will take effect..." notice, make schedule.start positive, and mark the session modified. Last results should open the monitor with ViewOnly true. The modal windows are driven from QTimer::singleShot, since the triggers block.